The command headers publish internal helpers that nothing outside their own source files needs. Examples are the top-level dispatcher, the `bus` and hidden `daemon` group runners, and per-subcommand functions. Each header should expose only its real entry points, so the public command surface stays small and easier to maintain.

Right now this header declares dispatchCommand, runBus and runDaemonCompat next to Run and hasRootRuntimeFlag. All three are implemented in the dispatch source file and only called from there: dispatchCommand routes to the group handlers, and runDaemonCompat forwards "run" to runBus. So I want to drop their declarations and give them internal linkage. In the source I move runBus and runDaemonCompat, along with isServiceWord, into the anonymous namespace ahead of commandTable, because the table probably refers to them. dispatchCommand goes in the same namespace, with its comment moved over from the header. hasRootRuntimeFlag keeps its header declaration, so its definition has to stay visible outside; I still need to check where it ends up.

The other command headers get the same treatment: runDoctorOn, runActivityComplete, runPluginDoctor, the runSessions* subcommands, runUpgradeWith, upgradeHostFor and parseUpgradeArgs. Before hiding any of them I need to confirm no test or other file calls them directly. Tests that drive runDoctorOn with a fake host, for example, would need to go through the public entry points or lose that coverage. Behaviour should not change, and the existing command tests should still pass.